When a user control shrinks and then grows again, the drawing that lay beyond the edge it shrank past comes back. It should not: it should be gone, as it is on a real window, even if the control's paint handlers draw nothing. Programs depend on that behaviour.

Today the widget's resizeEvent only calls owner_->RaiseResize(). The backing image kept in the window's record (rec->surface) is never brought to the new size. After the control shrinks and grows back, paintEvent draws that stale image at 0,0, so pixels from beyond the old edge show up again. A real window keeps nothing past its client area. I want the surface to follow the widget's size at resize time, before RaiseResize runs. platform::gdi::SurfaceOf(h) is probably the place that makes the surface match the window. I still need to confirm that it reallocates or crops rather than just returning the existing image.

I call SurfaceOf only when a record exists and its surface is already non-null. That way resizing a control that has never been drawn on does not create a surface needlessly. The test sets Swatch::quiet so that no paint redraws anything. It shrinks the Height to 150, grows it to 600, then checks that pixel (5, 25) shows the background green rather than the old drawing.